Displacement maps are read at scattered places every frame by the renderer, the same as camera pictures. They should sit on huge pages where the system offers them, so the renderer takes fewer TLB misses. Allocation failure must still yield a null map.

Today allocateMap builds the DisplacementMap and fills its words with assign(width * height, 0). That single call both allocates the storage and zeroes it. By the time anything could advise the kernel, every page has already been touched as a small page. Picture buffers are about to get adviseHugePages through newPictureBuffer. The maps are read just as randomly while warping, so they deserve the same treatment. Advising after the zero fill would come too late, or at best would rely on a later collapse of the pages.

So I reserve the full count first and call adviseHugePages on data() for words * sizeof(std::int32_t) bytes. Only then do I assign the zeros, so the first write faults the pages in as huge ones. I compute the count once and use it for all three steps. The reserve can throw bad_alloc, and the existing catch still turns that into nullptr. The advice is only a hint, so where huge pages are missing the map should come out as before. A test should pin down that a map still has width * height zeroed words and that an impossible size still gives null.